When a port test fails, the "access denied" hint is decided by re-reading the global serial error state after the open call has returned. That state may no longer describe the failed open. The test should report denial based only on what happened during that port's own open, so users get the group-permission advice only when it really applies.

Today testPort calls open(name), and if that fails it builds `denied` from four checks: not ok, not isOpen(), serialErrorIsAccessDenied(), and SComPortMap::resolve(name) being non-empty. The error flag is read after open has already returned, so other work done between the failed serialOpen and this check could have changed it. The map lookup repeats a resolve that open already did. That makes the page depend on serial internals and on a header it otherwise does not need.

I want the port object to hold the answer. SComPort::open clears accessDenied on every call and sets it from serialErrorIsAccessDenied() right where serialOpen fails. That only happens when a device path was resolved, so the empty-path case stays false without an extra check. testPort then only needs `!ok && openWasDenied()`, and the SerialDevice.h include can go. Tests should cover three cases: a successful open after a denied one clears the flag; an unmapped name gives false; and a permission failure gives true and puts the name in portDenied.